The dialog interface only offers message boxes, a port chooser and bare open/save dialogs that take a title, a folder or name, and filters. The logged-data file commands also need a print dialog and a font dialog, and file dialogs that can take a starting folder, a proposed name and a default suffix. All of these must be scriptable in tests, and every implementation, including benchmark stubs, has to keep compiling.

This file is a benchmark. It has a stub Dialogs subclass that answers yes to every question and returns nothing from every chooser. Its openFileName and saveFileName overrides still take three positional arguments: title, directory or proposed name, and filters. Once the interface switches to a single FileDialogSpec and adds pure virtual print(QPrinter&) and chooseFont(const QFont&), this stub will no longer override those methods correctly. It will stay abstract, so the benchmark fails to build. The fix is to bring its signatures in line with the interface.

The stubs stay inert. The file dialogs return an empty string, which the interface reads as cancelled. print returns false, as if the dialog were cancelled, and chooseFont returns nullopt. This benchmark measures dump timing and never opens any of these dialogs.

The interface header only forward-declares QFont. Returning std::optional<QFont> needs the complete type, so I include QFont here. QPrinter can stay forward-declared because it is only taken by reference. The stub sits outside the nesmo namespace, so it has to write nesmo::FileDialogSpec in full.